When a row's latest version shows "N/A", the user gets no explanation of why. The gallery item, like the other items, should say why in plain words in the run's language, such as a failed download or unreadable or unmatched category data, and say which address it checked. That makes failed checks diagnosable instead of opaque.

Today the gallery item in this header only reports whether its published categories stamp any installed category, through m_valid. When CheckForUpdates fails, whether from the download or from parsing, nothing keeps the cause. The window can only write "N/A". The base item interface is gaining a virtual for the failure reason and one for the update address, both defaulting to empty. The main window puts the reason in a tooltip and, when verbose, prints the name, address and reasons to stderr. So the gallery class needs to override both. It gets a m_failure member and a GetFailureReason that returns it only while !m_valid. That way a stale message never shows on a good row. It also gets a GetUpdateAddress, which probably should become the single place that builds the gallery_categories.xml URL, so the download and the verbose line cannot drift apart. The notification class follows the same shape.

The implementation then has to fill m_failure in three cases. A failed download takes the downloader's last failure reason. Unparseable bytes and a file naming no installed category each get their own translated message. Tests should pin each of those three cases, check that a valid parse yields an empty reason, and check the address.